A keyboard reached through its wireless receiver runs on its battery, yet the power display decides battery visibility only from whether the device is wireless-capable. The battery should show, and stay up to date, for any device currently on its receiver.

Today MakePowerDisplay sets layoutVisible from wirelessCapable alone. CMpDevicePowerUI::showPower patches over that by also showing the battery when the status is known and the wireless logo is visible. So the pure display model says "no battery" for a keyboard on its receiver, and only the widget corrects it. On the manager side, the power-status timer only rearms for wireless-capable devices or phone reporters. The link watch only rereads power for wireless-capable ones. A keyboard on its receiver therefore gets one reading and then goes stale. I'd rather make the model right: layoutVisible becomes wirelessCapable or status[kStatusOnReceiver] == 1. Then showPower uses layoutVisible directly.

The manager also has to rearm the timer when the device is onReceiver(), and read power whenever a link comes up. A test in the display-model tests should pin three cases. A wireless-capable device on cable shows the battery. A non-capable device on cable does not. A non-capable device whose on-receiver byte is 1 does.